The windows' layout was drawn for a narrow 8-point sans font. On systems whose default font is wider or larger, text gets clipped. Message boxes that quote what the user typed, or that carry long prompts, can grow past the screen. The program should use a font of matching widths and keep every message box on screen.

Right now the application uses whatever font the system gives it, so the fixed geometry only fits by luck. I want a font the program chooses, exposed as ProgramFont: a family list of Liberation Sans, Arimo and Arial at 8.25 points, with a sans style hint so the system font takes over when none of those is installed. Applying it in each window's constructor would be easy to forget, and tests would miss it. A Q_COREAPP_STARTUP_FUNCTION sets it on every QApplication before any window exists, tests included. It has to check that the instance really is a QApplication and not a bare core application.

MsgBox passes the prompt to QMessageBox untouched today. MsgBoxOkCancel only turns CRLF into LF. A shared fitting helper will handle both boxes. It wraps lines at 100 characters, breaking at a blank where there is one, keeps at most 30 lines and ends with an ellipsis when it cuts. The text format becomes plain, so typed text is never read as rich text. I also want QuotedInput, which caps quoted input at 40 characters plus "…" without splitting a surrogate pair. The callers that quote rates and future dates then need to use it. The message box hook should still receive the full prompt. Tests should pin down the 40-character cut, the surrogate edge case and the line and line-count limits.